Swift code that writes `.init(…)`, leaving the type to context, does not translate to proper Kotlin. The same goes for `Type.init(…)`. Both show up often, with library types like UUID, Date and CGSize and with the module's own types, nested ones included. They should become a plain constructor call of the expected type, so the output compiles and behaves the same.

In `callExpr`, when a call has no base, the callee name falls through a set of special cases such as `constant` and `system`. Nothing handles `init`, so a leading-dot `.init(…)` keeps its Swift shape. Kotlin has no such implicit member, so it needs the type name spelled out. The typing already knows the expected type of the call expression, so I add `spelledTypeOf`. It reads the named type through `typeOf` and builds an ident/member chain from its dotted name, which gives `Outer.Inner` for a nested type. When the name is `init` and a call node exists, I recurse into `callExpr` with that expression as callee. That way argument labels, hints and type-argument handling stay on the normal constructor path rather than a second one. If the type is not named, I leave the old path alone. `Type.init(…)` has a base, so it needs a look that it already drops `.init`.

The test table gets a case covering `Event(id: .init(), date: .init())`, `CGSize.init`, a typed `let` with `.init`, a return of `.init()` to `Outer.Inner`, and a nested property default. Its probe checks that the UUIDs differ and that the values come through.